Masks built from small, sparse planes sometimes lose set pixels. The mask factory that takes a plane or a crop shrinks it to the rectangle around its set pixels. On OpenCV 4.6 that rectangle is sometimes too small for planes up to about 50 columns wide. The smallest known case is a 4×5 plane with pixels at (1,1), (1,2) and (2,1): the result drops (1,2). A mask must keep exactly the pixels it was given, with the right area, bounds and dense plane, on every OpenCV version we build against.

Today `Mask::from_crop` clips the crop to the frame and turns the visible part into a 0/1 `CV_8U` copy with `to_binary`. It then calls `cv::boundingRect` on that copy to find the tight rectangle and keeps only the pixels inside it. In OpenCV 4.6, `boundingRect` on a mask image sometimes reports a rectangle that leaves out some set pixels, in rows whose set pixels sit near the row's end. Any pixel outside the reported rectangle is lost from the mask. Because of that, area, bounds and the dense plane all come out wrong.

I won't work around the library version or post-check its answer. I'll compute the extent myself in a small helper, `set_pixel_extent`. For each row, `std::memchr` finds the first 1, and that gives the top, bottom and left edges. A backward scan finds the rightmost 1, and it stops once it reaches the current right edge, so rows that can't widen the rectangle cost little. The plane is already strictly 0/1 after `to_binary`, so searching for byte value 1 is enough. A plane with no set pixels gives an empty `cv::Rect`, so the existing `tight.empty()` early return still works. The rest of the function is unchanged: it keeps the whole copy when it is already tight and otherwise clones the sub-rectangle. The file needs `<cstring>` for `memchr`.

The test should pin down the 4×5 case with bounds (1,1,2,2). It should also run a randomized sweep over small sparse planes, up to 59 columns wide. For each plane it should check that the mask's area equals `countNonZero`, that the dense plane has the same size, and that it matches the input exactly.